The fake port used in tests cannot simulate a device that disappears while the port is open, such as a USB adapter being pulled. The comm channel is gaining handling for a device that has gone away. It needs to give up on a send quietly, keep the port counted as open, and reopen the device when it returns. Tests need a fake that can vanish and reappear, so this behaviour can be checked without real hardware.

Today FakePortDriver::Open records the path, returns any configured OpenResult, and then refuses with Busy if the port is already open. ClearErrors checks only open_, and Read and Write check open_ and the configured ReadError or WriteError. Nothing models the device leaving. The real termios driver is learning to detect a hang-up, drop the dead descriptor and report Gone(). The fake has to behave the same way, so that the channel's new gone-device path can be exercised. That behaviour is to give up without repeats, keep the port logically open, and reopen on the next send once the device is back.

I'll have the test script flip a Vanished flag on FakePort. When Vanished is set, Open answers Absent with ENOENT before anything else is checked. A successful open clears gone_. An open driver should discover the loss the way the real one does, at its next status, read or write, and not at the moment the flag flips. So ClearErrors, Read and Write go through a small check that, if the driver is open and the port has vanished, marks both open_ and port_->IsOpen false and sets gone_. Read and Write then return EBADF, because open_ is now false. SetDtr, SetRts and the other Works-based calls stay as they are. Gone() must be declared in the fake's header. Tests should pin down three things: the open count does not rise while the device is away, exactly one "gone" error line appears, and a later send reopens the device with the current settings.